The functions that drive the simulated platform in tests are all named with a bare `zel_sim_` prefix. That name does not say what is being simulated, and it is easy to confuse with, or clash against, any other simulation the project has or adds. I want the whole simulated-platform control API under the `zel_platform_sim_` prefix instead: reset, flush, the ethernet, Wi-Fi and Wi-Fi Direct setters, the raise helpers and error injection. Test authors would then call it by a name that states its scope. Behaviour must not change, and every existing test must keep passing under the new names.

Today the services monitor tests drive the simulation through `zel_sim_reset`, `zel_sim_use_service_monitor`, `zel_sim_flush` and a family of setters such as `zel_sim_set_ethernet`, `zel_sim_set_wifi_connection` and `zel_sim_set_wifi_direct_address`. They also use raise helpers such as `zel_sim_raise_connection_type` and `zel_sim_raise_wifi_direct_connection`, plus `zel_sim_inject_error`. The simulator defines these as `extern "C"` functions over a shared `SimState` guarded by a mutex. `zel_sim_flush` waits for the callback queue to drain, and `zel_sim_reset` waits idle before it clears state. The kernel monitor fixture calls `zel_sim_reset` as well.

The problem is only the name. `zel_sim_` does not say that this layer stands in for the platform connection, Wi-Fi and Wi-Fi Direct services. As more test doubles appear, a generic prefix probably invites collisions or confusion. `zel_platform_sim_` says what the functions fake, and it keeps the whole family grouped under one prefix.

I will rename rather than add the new names as aliases beside the old ones. The functions are `extern "C"`, so the symbol name is the link-level identity. Keeping both names would mean two entry points per operation and no pressure to move callers over. With a plain rename, any caller I miss fails to build or link. That failure is the check I want. Every definition, every declaration in the header that exports these functions, and every call site has to move together. I still need to look through the project for other tests or helpers that call the `zel_sim_` names, beyond this test file and the simulator source.

A few things stay as they are. The callback thread base name `kCallbackThreadBaseName` remains "ZelSimCb". It is a thread label, not part of the callable API. `kFlushTimeoutMs` and the queue bound keep their values; only the comment that names the flush function is updated. Comments matter here: the fixture comment and the simulator comment both say `zel_sim_flush`, and leaving them would point readers at a function that no longer exists. Direct calls into `CAPINetworkMonitor::HandleWFDSetConnectionStateChangedCB`, `wifi_initialize` and `wifi_direct_initialize` are not part of the simulation prefix and stay untouched.

The longer names push several calls past the line limit. I will rewrap them the way the formatter would: the `set_wifi_connection` and `set_wifi_direct_address` calls in the fixture helpers, the peer-adding loop, the unknown-value checks in the garbage test, and the multi-line signatures in the simulator. This is only layout, so argument order and values stay exactly as they are. I need to be careful that no argument gets dropped or reordered while rewrapping. That matters most in the garbage test, where the call with the cast `wifi_connection_state_e` of 17 and the trailing empty strings wraps awkwardly.

Since behaviour is unchanged, the existing tests are the pin, and no new test is needed. Four tests should still pass as written under the new names: ethernet replacement, Wi-Fi deactivation removing wlan0 once, p2p0 kept while peers remain, and garbage or late callbacks changing nothing. So should the start-retry cases that use `zel_platform_sim_inject_error` with their function, error and times triples, and the kernel monitor setup. A clean build with no remaining `zel_sim_` references is the other half of the check.